Two problems appear in the editor's analysis of assembly sources. On a macro's own MACRO line, the indexer treats the macro's name as a call of the macro and not as the label that defines it. That breaks definition, references, highlighting and folding for macros. A smart-compiled build also reports each error once per pass, so the editor shows the same diagnostic several times on one line. The macro name on its defining line should be read as the build reads it, and each build message should show only once.

Indexer::indexFile runs each upper-cased line through CutLIParasource with classifier_, whose isMacroName callback checks macroNames_. By the time indexing runs, that set already holds every macro name. On "TWICE MACRO SRC, DST" the first word then matches a macro, so the line is cut as a macro call and the name never becomes the label field. The build meets that name before it is a macro, so it sees a label followed by the MACRO directive. I want to match the build. If I drop macro names from the classifier everywhere, real calls break. So I only re-cut the line when the first cut says isMacroCall and the first word of the first operand field is "MACRO". For the re-cut I use a second LineClassifier, plainWords_, which knows the chip's instructions and has no isMacroName callback. I need a small firstWord helper that stops at a space or tab, because the operand field may run on past the directive. Any other call of the macro keeps the normal cut.

For diagnostics, analyse pushes every build message into a.files[f].diagnostics. Before pushing, I check the list for an entry with the same code, span.line and message, and skip the new one if it exists. Matching on the line and not the full span keeps the check simple, and a message repeated on the same line is the case to catch.

The build-match test compares published messages against built ones, so it has to collapse adjacent duplicates after sorting. The server tests for macro folding, highlighting and local names, and for the cross-include definition, references and rename, can be enabled. MAIN moves to ORG 10H so its code no longer overlaps LEVEL1's, and START's expected detail becomes "label 10H (16)".